Every search begins by walking the whole journal just to reset a per-entry "already answered" flag. The cost of that walk grows with the journal and is paid on each search, even one that matches nothing. Searches should keep their current results: journal entries sent by the data-file pass must not be sent again, and every other matching journal entry must still be returned. The reset should no longer cost a full journal walk on every search.

Right now search_operation sets answered to 0 on every journal entry before data_file_pass. send_record sets answered to 1 when a shadowing journal entry goes out in place of a record. The journal pass then skips entries whose answered field is non-zero. That leading loop is pure bookkeeping, and it touches the whole journal_list on every search. I want a per-search mark instead: a global search_mark that is incremented at the start of each search. send_record stamps the entry with the current mark, and the journal pass skips entries whose answered field equals it. Stale values left by earlier searches then stop counting without any clearing. Entries start at 0, and the struct comment says the value is kept on replace, so 0 must never be a live mark. When the increment wraps to 0, I clear every entry once and restart at 1. That keeps a very old stamp from ever matching a reused mark. The struct's field comment should say it now holds the mark of the last search that answered the entry.

One thing probably still needs a look: whether a replaced entry that keeps its old mark can match the current search's mark mid-search, for example if the journal changes during a search. A test should check that an entry shadowing a record is sent exactly once across two consecutive searches. It should also force search_mark close to the wraparound and confirm that no entry is wrongly skipped afterwards.